Deleting a saved job removes only its job file. Its journal and any damaged journals kept beside it stay in the jobs folder. If a new job later gets the same name, it would find a journal that was never its own, and the folder fills up with leftovers. Deleting a job should remove everything that belongs to it. It must not touch files that merely look related, such as the technician's own notes, another job's journal differing in case, or another job whose name starts the same way.

Today cAWBSavedJobs::DeleteJob finds the header in the last listing and checks IsPlainJobName. It then builds the path with JobFilePath, makes the file writable and removes it. Nothing looks at the journal. I want the deletion logic to live in JobStore, next to the code that knows where a journal lives (JobJournalPath) and which files count as kept journals (KeptJournals). I don't want to rebuild those patterns by hand in the saved-jobs class. JobStore::DeleteJob keeps the current checks. It also skips the permission change for a symlink, so deleting a link doesn't alter the file it points to. The job file is removed first, and the journals only after that succeeds. If the job file can't be deleted, nothing else is, which matches the documented contract. The comments in both headers need updating to mention the journal.

The test should save "Alpha" twice so that a real Alpha.awb.journal exists. It should then add two kept journals with the damaged-timestamp suffix, one of them with a "-2" counter. Next come the decoys: a damaged-notes file, a lowercase alpha.awb.journal, and a genuine job file whose name begins like a kept journal. After DeleteJob("Alpha"), exactly the three decoys should remain. This pins down that KeptJournals matches the timestamp form exactly, that the name comparison is case-sensitive, and that a job called Alpha.awb.journal.damaged-… is not mistaken for a kept journal.